The sensor calibration window (459) has no coverage. The harness can only drive calibration windows with the Manual/Auto pattern, so a plain guarded window cannot be opened, typed into or clicked. Tests are needed that check its set-point conversion, input validation, Apply and Undo.

The fixture holds a single `window` of type `CalibrationWindow`. `click` and `enter` find their controls on `window.get()`, and `TearDown` closes only that window before it stops the driver. A sensor calibration form has no Manual/Auto pattern, so it cannot live in that slot. My plan is to give the fixture a second owner, `other`, typed as `GuardedWindow`. I will route `click` and `enter` through a small `target()` helper that prefers `other` when it is set. Both helpers keep one code path and existing tests behave as before. I rejected widening `window`'s type, because the Manual/Auto helpers depend on it.

Teardown has to treat `other` the same way as `window`. If it has not finished, request a close and settle, then reset it, all before `driver.stop()`, so the close can still run on the timer. The simulated image also needs pickoff and driver amplitudes so the form has readings to show. The tests should pin several things. The set point must convert both ways through the gain, and a zero or negative gain, or a result past 16 bits, must be refused. Out-of-range entries must clamp or be restored. Apply must write the expected raw values, and Undo must restore the bytes exactly.